Exported workbooks open straight from a temporary export folder, and a later start deletes that whole folder once the program that made it has ended. If someone edits the workbook and presses Save, the edit goes back into the temporary folder and is lost at the next start. The same happens to anything they "Save As" into that folder. Only one spreadsheet program's lock file holds the deletion off. Exports should open as new, untitled workbooks, so that Save asks where to put them. Cleanup should then remove only what the program itself wrote and nobody has touched since.

Today an export writes `Export.xlsx` (or a named workbook such as "List of All Properties") into a `wardmere-export-` folder under the temp path and opens it. Each folder holds a lock file that its maker keeps locked while it runs. `removeFinishedExportFolders` deletes every folder whose lock has been let go, and it skips a folder only when a `.~lock.Export.xlsx#` file sits beside the workbook. So a workbook the person saved back, or any file they saved next to it, goes when the folder goes. A spreadsheet program that keeps the file open without writing such a lock file doesn't hold the deletion off either.

The fix has two parts. First, these exports get written as templates (`.xltx`). A spreadsheet program opens a template as a new, untitled workbook, so its Save asks where to save instead of writing back into the temp folder. That removes most of the risk at its source. The violation merge data is a different case: it feeds a mail merge and is read as a plain workbook, so it stays a plain workbook. The test should check `isTemplate` both ways.

Second, cleanup has to stop deleting whole folders. I plan to have the folder's lock file record every workbook written into the folder, by name and by identity. A later start then removes only those files, and only when they are still what was written. It removes the folder itself only when nothing else is left in it. That handles every case the old rule missed. A workbook rewritten in place no longer matches what was recorded and stays. A file saved beside it was never recorded and stays, and it keeps the folder alive. A folder the program didn't make has no record, so nothing in it is touched. For a workbook another process still holds open, with no lock file, I need some check of whether any process has the file open. Probably that means looking through the open descriptors of running processes, and that part still needs a look at how the project is able to see them.

I also want `removeFinishedExportFolders` to return the paths it removed. Checking only "exists / doesn't exist" would let an over-eager cleanup pass as long as the kept files survived. A returned list lets the test pin exactly what went, files and folders both. The lock handling moves to working against an open folder descriptor rather than paths, and the old `openNoFollow` helper goes with it. I need to follow that through wherever the folder's path was used before.

The test for starts grows to four programs that end at once. One folder is left untouched. In one, the workbook is overwritten, the way a spreadsheet program's Save would do it. One gets a `Budget 2027.xlsx` and its `.~lock` file beside the workbook. One has its workbook held open by a bash process through a descriptor, with no lock file. On top of that there is one still-running program, one folder this program didn't make, and this run's own export. The first cleanup must remove exactly the untouched folder with its workbook, plus the unchanged workbook in the saved-beside folder. Everything else must stay, and the saved-back file must still hold the person's bytes. Then the running program ends and the holder lets go. The next cleanup must remove exactly those two folders and their workbooks. A third call must return an empty list.

The edge cases I care about are these. A saved-beside folder must lose our workbook but keep its folder. A folder whose maker is still running must be left whole. The cleanup must be idempotent once nothing more is eligible. At the end the test removes the folders that are kept on purpose, so it leaves no litter in the temp directory.